Qt message boxes show text that partly comes from outside the program: version strings from an image file or a device, and error texts. QMessageBox guesses the format, so text that looks like HTML is rendered as markup. The message should appear exactly as written.

Right now TQtDialogs::MessageDlg builds the QMessageBox with the message passed straight to the constructor. The text format stays at Qt's default automatic detection. As a result, a message that happens to contain tags is drawn as rich text. This affects prompts such as the upgrade confirmation, which appends a version read from the image. The labels elsewhere in the program are being switched to plain text in the same way, so the dialog should match them.

I construct the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. That way the format is fixed before the text is ever interpreted, which fits the order used for the labels. The alternative would be escaping the text with toHtmlEscaped. That would damage messages that contain real ampersands or angle brackets, and it would keep the guessing in place. The existing step that turns '\r' into '\n' stays as it is. A test should open a box whose message contains something like "<b>x</b>" and check that textFormat is PlainText and that text() returns the string unchanged.